Replay verification today accepts a game played on any seed the client likes, so a good result can be prepared offline or replayed in pieces. The server should deal the seeds instead. A replay should verify a result only if it carries a seed token issued by a server of this database for that game type, and each token should verify at most one result. When several servers share one database, a token dealt by one must be honoured by the others and used up for all of them. That means every server needs the same signing secret, and a server that already has one must keep using it.

In the SQLite backend, Verify works inside one transaction on a pooled connection. It first refuses a game whose hash already verified a result and returns AlreadyUsed after a ROLLBACK. It then finds the newest unverified result matching type, name and score, keeps the replay, marks the score verified and commits. Nothing in it knows about tokens. The claim now carries a TokenNonce, and TVerifyResult gains TokenUsed, so the nonce has to be checked and recorded in this same transaction. That way two uploads of one token, even through different servers, cannot both get through.

I will put the nonce lookup right after the game-used check, before the claimed-result query, and return TokenUsed with a ROLLBACK when a row exists. The nonce is recorded into used_tokens after the mark-verified step and before COMMIT, with used_at taken from claim.VerifiedAt. A failed insert goes through fail("use token") like the other steps. A nonce is therefore spent only when a result is actually verified: a claim that ends in NoSuchResult or AlreadyUsed rolls back and leaves the token unspent. An empty nonce skips both steps. I could instead rely on a uniqueness constraint and treat a failed insert as "used". But that comes only after the replay is written, it would look like a database error rather than a clean TokenUsed, and the explicit lookup mirrors the game-hash check the code already has.

Both statements run inside Verify, so they join the prepared set in Prepare and the finalize list in the TConnection destructor, next to the existing ones. The check binds the nonce with SQLITE_TRANSIENT and treats anything other than SQLITE_ROW or SQLITE_DONE as a read failure.

For the secret, a per-process random value would break the shared-database case, and a value in a config file would need every server to be configured identically. Storing it in the database under a fixed id lets the first server to ask create it. Secret(proposed, secret) inserts the proposal with ON CONFLICT (id) DO NOTHING and then reads back whatever is stored, so a later proposal never replaces an existing secret. It is called rarely, probably once per process since the service caches it, so I prepare and finalize its two statements on the spot instead of adding them to the pool. It takes the write turn because of the insert. An empty or missing stored secret counts as a failure ("read secret"), so the service never signs with nothing. The PostgreSQL backend gets the same statements and the same order of checks.

Other work follows from this. The used_tokens and server_secret tables have to exist in the SQLite schema setup, which still needs a look. ON CONFLICT … DO NOTHING needs an SQLite new enough to support upsert, probably worth confirming against what the project builds with. TokenIssued is not used here, and whether old nonces ever get pruned is a separate question.

Tests should cover these points. A second verify with the same nonce but a different game returns TokenUsed and leaves that result unverified. A token whose claim found no result stays usable. An empty nonce behaves as before. Secret called twice with different proposals returns the first both times, including after reopening the database file.